The record, settings and table files are all replaced through a scratch file with one fixed name beside the target. When two programs write the same folder at once, such as the window and a script running quorvane-cli, they share that scratch file and can overwrite or remove each other's half-written data. Each write should use its own scratch file, so concurrent writers cannot trample one another. A failed or finished write must still leave no scratch file of any name behind, and a leftover one must never be read as data.

Right now the record tests build the scratch path from `ScratchFileName` through the fixture's `Scratch()`, and the settings and potential-table tests check for `path_ + ".tmp"`. Each test asks whether that one path exists. That assumption fails once every write picks its own scratch name, which I want to be a hidden name next to the target. Something like ".VNX5MAIN.AID.x1y2z3.tmp": the target's name with a per-write part, a leading dot and a ".tmp" ending. A test that checks a single fixed path would then pass even when a uniquely named leftover sits in the folder. So the checks have to look for any matching file.

In this fixture I replace `Scratch()` with `ScratchLeft()`. It walks `dir_` and collects every entry whose name starts with "." and ends with ".tmp". I scan the whole folder rather than only names derived from `file_`, because merge and delete also touch other files there. The question is whether anything was left, whichever write left it. The store, delete-refused and merge tests then expect that list to be empty. The other suites switch to a per-target `ScratchFilesOf` from atomic_file.h, so their checks follow the same naming rule as the writer.

One case needs care. The test where the main file does not exist plants a leftover scratch file to prove it is not taken for records. It used to plant it under the fixed name. Now it must use a name in the new style, so it still stands for a realistic leftover. The merge must still refuse with `CannotOpenRecordsText` and create nothing. The failing-writer loops in the other suites already check at every step that no scratch file survives, and those checks keep guarding the cleanup path under the new names.